The startup and stall measurement runs never end on their own. After the first paint, and even after the one-minute safety timeout, the process keeps running because the main window intercepts the close, asks the user to confirm and waits there. These runs should exit by themselves at the planned moment, with no user prompt, so that the measurements can run unattended.

In both Startup and Stall, a single-shot timer fires QCoreApplication::quit once FirstPaint reports the first paint. A second timer does the same after 60000 ms as a fallback. Since Qt 6, quit() asks the top-level windows to close first and only ends the loop if they accept. The main window ignores close events and asks the user for confirmation instead, so quit() leaves app.exec() waiting on a dialog. The fallback timer has the same problem, which means the "give up after a minute" guard cannot end the run either.

I could make the dialog accept closes in a test mode, but that touches the real window's behaviour just to serve the measurement code. Calling QCoreApplication::exit(0) is simpler: it ends the event loop directly and never asks the windows. I'll wrap it in a small free function so all four timers share it. The comment on that function should record why plain quit() is not used. After exec returns, Startup still checks paint.doneNs(), and Stall still stops and joins its heartbeat thread. A test should check that both runs return on their own, both after painting and when the one-minute timeout fires without any paint.